When a static-grid Lamm solve starts from a measured initial profile and the amount of material drifts away from that profile's loading (for example, half of it is lost by the end), the simulation currently passes its scans on silently as if nothing were wrong. It should instead warn the user with the discretization error message telling them to change the grid size and readjust max dc/c. A solve that conserves its loading should stay silent.

Right now, when experimentalInitialDistribution is set, SimulateModel runs the static-grid solve through the simulateStaticGridLamm hook. It carries the resulting concentrations forward into the scans, and it does so without checking that the total amount still matches what the measured profile held. A coarse grid or a bad dc/c setting can bleed material away, and the user never finds out. The fitted parameters then quietly absorb the loss. The automatic (Claverie) path appears to have a comparable conservation check, and the same "DISCRETIZATION ERROR|change grid size and readjust max dc/c" box is probably the right message to reuse, so the user gets familiar advice.

The fix is to compare the integrated amount after the solve against the amount in the measured initial profile over the fit limits. When the relative difference passes a tolerance, the host gets the box. The check belongs right after the static-grid solve, not inside the solver. Putting it there keeps the hook replaceable, and it lets a test shrink the concentrations through the hook to mimic loss. The tolerance has to be loose enough that an honest solve with kept = 1.0 raises nothing. The check must also leave claverieAlgorithm at 1 and must not switch algorithms.

The test builds a step profile at radius 6.1 inside fit limits of 6.05 to 7.1, with one species. It wraps the hook to scale every grid concentration by 1.0 and then by 0.5. It should pin down three things. There is no box when the amount is kept. There is exactly one box with that exact text when half is lost. claverieAlgorithm stays 1 in both cases. The test also restores the original hook afterwards.